The share inbox refuses trees it should accept and could harm trees it should leave alone. Earlier releases created the inbox folders under the user's umask, so a user with a loose umask gets a group- or world-writable inbox, and today every open is refused. Instead, folders the user owns should be reset to private, whatever their mode, while links and other people's folders are still refused. A manifest that lists the same file twice should be reported as invalid. Removing a share must never delete anything inside a mounted folder, and a stopped removal should not leave a half-deleted share pending.

Right now the inbox treats a group- or other-writable folder as hostile. If `root` or `root/inbox` has mode 0770, 0702 or 0777, or `root` is 0775, opening is refused the same way as a symbolic link or a foreign owner. A folder at 0755 is one loose mode that passes, and opening with create then tightens it to 0700. That covers one umask out of many. A user whose umask left 0775 or 0777 on folders an earlier release made has an inbox that never opens again, and nothing they can do through the program repairs it.

My reasoning is that ownership is what decides trust, not the mode bits. A folder the user owns is the user's to chmod anyway, so refusing it protects nothing. The check I want is: refuse links and folders owned by someone else, and on a create open reset any own folder to 0700. A reader (`openInbox(false)`) should still change nothing and accept these modes. I'll change the first test to loop over 0775, 0777, 0755, 0711, 0750 and 0702. Each round checks that the read open succeeds and leaves the inbox mode alone, and that the create open leaves both folders at 0700. The mode loop in the refusal test goes away, and I'll rename that test to "LinksAndFoldersOfOthersAreRefused…" to match. The chown case for root stays.

Manifest validation needs one more rule. A `files` list that names the same entry twice, such as "1-a.txt" twice, should be reported as "files: \"1-a.txt\" is named twice". I'll add it to the table of invalid shares, next to the missing-file and not-a-regular-file cases. It probably has to be checked before the per-file existence checks, so a duplicate is reported as a duplicate and not as something else.

Removal is the delicate part. A share folder can contain a subfolder that someone has mounted another file system on. A recursive delete would walk into the mount and wipe what it holds. The removal should compare the device of each folder with the share's and stop with EXDEV when they differ. That alone is not enough, though, because it leaves a partly deleted share under its id, and pendingIds would still list it as if it were whole. So I intend the share to leave its id first, probably by being renamed aside inside the inbox, and only then be deleted. If the deletion stops, nothing pending remains, and the next removal sweeps up the leftover once the mount is gone.

The test for this bind-mounts a folder from the container onto `share()/sub`. If the mount fails, as it will without privilege, it skips with the strerror text. Because the share has moved, the test can't unmount at the old path. It walks the entries of `root/inbox` and detaches `sub` in each. It then expects EXDEV, expects `kept.txt` to still hold its content, expects the share gone from its id and pendingIds empty. Finally it plants and removes a second share, and expects the inbox folder to be empty afterwards, which proves the leftover went with that removal.

Edge cases to keep in mind: the aside name must not look like a UUID, or it would count as pending. The sweep must use the same device check, so a leftover that is still mounted is never entered either. These tests need `<sys/mount.h>` and `<cstring>`.